The log stream decoder accepts records whose date or time field is not the three bytes a handset always sends. When that field is shorter or longer than three bytes, cutting it into parts overlaps or skips digits, so a record can carry a date or time the handset never sent and still be marked valid. Any record whose date or time field is not exactly three bytes should be flagged invalid, so that no made-up timestamp reaches the log data.

Today closeField() marks a record only when a field from position 1 onward overran its limit (tokenOverlong_), and it stores that in recordOverlong_. complete() then sets valid from that flag, Log_Check's verdict, and the data number fitting kDataNoMaxLength. Nothing checks the length of the date field (field 2) or the time field (field 3). A date or time of the wrong length is cut at fixed positions, so the parts overlap or skip digits, and Log_Check can pass the result. I would rather refuse these records in the decoder than loosen Log_Check or make it stricter, because the decoder is the part that knows the wire format. In closeField() I will also flag the record when field_ is 2 or 3 and the token's size is not kDateTimeFieldLength, which is six hex digits. Since the flag now covers both cases, I rename it recordMalformed_ and reset it in complete() the same way as before. The header and struct comments need to say this.

The fuzz harness currently requires valid to equal the Log_Check expression exactly. That no longer holds, so it has to become a one-way check: a record that is valid must still pass Log_Check and the data-number limit. Tests should pin down that a date or time of five or seven digits makes a record invalid even when Log_Check would accept it, that exactly six still passes, and that the flag does not carry over into the next record.